In a test that pipes qpdf's JSON output into a Pillow-enabled Python to check the embedded ICC profile, the long command string is wrapped at an odd point. That makes the line overly long and out of step with the project's formatting. It should be rewrapped to match, with no change in behaviour.

The test builds a shell command. It runs "qpdf --json=2 --json-stream-data=inline" on the PDF and pipes the result into the interpreter returned by test::pillow_python(), passing the inline script via -c. It then expects the output to be "/ICCBased 3 " followed by the Pillow ICC hex. The first line of the string concatenation carries the dereferenced pillow_python() call, which pushes that line past the usual column limit. The continuation line then holds only " -c " and the quoted script. This looks like a formatter-style wrap issue, not a logic issue.

I'll break the line after the pipe separator so that *test::pillow_python(), " -c " and quote(script) sit together on the continuation line, aligned under the first operand. The concatenation order and every string literal stay exactly the same, so the command text is unchanged. The ASSERT_TRUE and EXPECT_EQ checks need nothing new. No test changes are needed, since the existing assertions already pin down the behaviour.